When a file in a release changes, the launcher downloads the whole file again, even when it already holds an older copy that is mostly the same. Large files with small edits cost full downloads. The launcher should be able to learn which parts of the new file it already has, even when they sit at a different offset in its old copy, and fetch only the rest. This must be optional: servers that cannot help keep working as they do now, and the whole file's SHA-256 from the file list still decides what gets installed.

This header is the written protocol. It lists one extension record today, type 1, the signed release statement, and ranged download requests already exist through `MakeDownloadRequest` with an offset. What is missing is any way for the launcher to know which byte ranges it actually needs. I will document an rsync-style scheme. Each file is cut into fixed-size blocks from its start, and the last block is short when the file size is not a multiple of the block size. Every block has a weak rolling checksum and a strong one, which is the first 12 bytes of the block's SHA-256. The weak checksum can roll, so the launcher can find a block at any offset of its old copy, and insertions or deletions only cost the blocks they touch. Comparing blocks at aligned offsets would lose everything after the first insertion.

A server that does not know a packet kind closes the connection on it, so the launcher may only ask after the server has said it answers. That is why the server announces support in a new extension record, type 2, instead of the launcher simply trying. The record carries the block size, from 512 to 1048576, and the most digests per reply, from 1 to 65536. A record shorter than 8 bytes, or with values outside those ranges, counts as no offer, and any extra bytes are ignored so later versions can add fields. The request names the file by index and also carries its list SHA-256. That lets the server refuse with code 4 when the file is from a newer release or has changed on disk. Other refusals are code 1 for an unknown index, 3 for an unreadable file, and 2 for a first block past the end, which includes any block but 0 of an empty file. A count of 0 asks for as many as one reply holds.

The reply count comes from the server and cannot be taken on trust. The reader must check it against the number asked for and against the bytes that remain before it allocates anything. Tests should pin down the exact request bytes, that a reply reads back what was written, that a refusal carries the server's code, and that oversized or short counts throw `IO_Error`. The `ExtensionType` enum, the request builder and the block matcher change along with this header.